When an RTMP download ends without the tool reporting completion, for example because the connection failed or the stream was cut short, the downloader signals nothing. The job stays in its waiting state for ever. A run that ends short without being cancelled should be reported as a download error, so the job can fail cleanly instead of hanging.

BeginDownload hands RTMP addresses to m_cRtmpDownload->BeginDownload and returns. Progress, completion and cancellation come back through the delegate's signals. The delegate's DownloadError is never raised, so the constructor does not forward it. It follows that a run that ends without a DownloadComplete or DownloadCancelled produces no signal at all. The delegate's BeginDownload appears to block until the tool has ended, so the point right after that call is where I can tell how the run finished. I will record completion with a member flag, m_rtmpCompleted. The DownloadComplete lambda sets it, and it is cleared before each run. I check it once the delegate returns. I prefer this to making the delegate emit its own error, because the downloader already knows when the run is over and what it was told.

Edge cases come next. If the run was cancelled, Cancelled is set and DownloadCancelled already went out, so no error should follow. A slot connected to one of the signals could destroy the downloader during the blocking call, so I guard with a QPointer taken beforehand. The flag goes into the header next to the other state. The constructor comment should also change, to say that BeginDownload now reports a run that ends short. A test should request a missing stream and check exactly one DownloadError and no DownloadComplete.